The main-window test fixture carries its own copies of helpers that the other GUI and catalogue tests also need. These include a SQL text reader, an "old" timestamp, choice notification, and the widget finders under a tests/app path. It also has thin wrappers that make each test long. Its AddProject and AddFolder collide in meaning with the shared catalogue fixture's way of storing a row directly. Tidy the fixture onto the shared test support and give it compact one-line views of window state, so tests read and fail clearly.

Today the fixture opens the window in two steps. Open builds, shows and refreshes the frame. OpenWith calls Open and then drives AddProject and AddFolder through the add buttons with a text-entry dialog answered. It keeps a local Text helper for single-value SQL, a SelectedFolder accessor, a MenuEnabled check, and an ExpectCatalogFailure message-box expectation. Its Choose(wxChoice*, int) builds and processes a wxEVT_CHOICE event by hand. AddMedium hardcodes "2024-01-01 00:00:00" as MODIFIED. The widget helpers come from tests/app/widgets_test_support.h.

The need is partly a naming clash and partly duplication. The shared CatalogTest base is gaining its own AddProject that stores a PROJECT row directly. Another fixture is switching its Text to forward to CatalogTest::Text. So my AddProject would shadow a base helper with different meaning: one clicks a button and answers a dialog, the other writes SQL. I'm renaming the UI-driven pair to NewProject and NewFolder, with a comment that says why. The local Text goes away in favour of the base one. The rules test is dropping its local kOldTime, and AddMedium switches to a shared kOldTime. That probably lives in test_env.h, and I still need to confirm it is reachable there. Choose(int) can call widgets_test::Notify instead of hand-building the event. The int overload moves above the string overload, though inside the class the string version's call resolves either way. The include of the widgets helpers moves to tests/support/widgets.h, and the ui includes move into sorted order.

I'm folding Open into OpenWith with both lists defaulting to empty. A bare OpenWith() replaces Open(), and the Open, AddProject, AddFolder steps inside OpenWithMedia in the locations test become OpenWith({"Work"}, {"Docs"}). I considered keeping Open as a one-line alias. But two ways to do the same thing is what the tidy-up is removing, so every caller of Open must switch to OpenWith() instead. ExpectCatalogFailure, SelectedFolder and MenuEnabled go. Every use of them in the main-frame test files needs to be rewritten or checked before removal, or the build breaks. ExpectCatalogFailure may still be wanted elsewhere, so I'll grep before dropping it.

For readability I'm adding Shown(). It renders the project choice and the folder list as one string such as "A,[B] / [Docs],Mail", with the selected item in brackets. A test can then assert the whole visible state in one EXPECT_EQ and get a readable diff. There are edge cases. With no folders the string ends in " /". The first folder is preceded by a space rather than a comma. A choice with no selection simply has no brackets, since GetSelection is wxNOT_FOUND and matches no index. I'm also adding a Names alias for std::vector<wxString>, and RuleFolder, which reads an ACLRULES row's FOLDERID by mask. That lets tests check where a rule landed after folder switches.

Changing the medium timestamp from a 2024 date to the shared old time could matter if any main-frame test compares MEDIA.MODIFIED against a literal. I need to check that none does. It is probably harmless, since it only needs to be before the session.

Tests should pin down several things. OpenWith with defaults gives an empty window whose Shown() has no brackets. NewProject and NewFolder go through the real buttons and dialogs, so the bindings still run. Choose via Notify still triggers the frame's choice handler. Shown() reflects selection after ChooseProject and ChooseFolder. The sibling locations and rules fixtures are being rewritten the same way and should compile against the moved headers.